The UI-responsiveness benchmark no longer matches how the shell finds devices. Discovery at start-up and after a plug or unplug now runs off the UI thread and settles when its result arrives. The rescan case still calls the device-change handler and the settle directly, one after the other. Neither start-up nor rescan covers the hard case: a bus device that accepts a connection and never answers, so every listing waits out its whole reply deadline. The benchmark should time start-up and rescan with such a device present and keep every UI-thread piece under 16 ms.

Today the Rig builds the in-process keyboard and optional mouse and opens an in-process session. It runs create and windowInit on the UI thread, waits for the first polls, then slows the devices down. BM_RescanWithASlowDevice unplugs the keyboard and calls deviceChanged(Removal) and settle(Removal) together inside one onUi call. It then re-adds the keyboard and calls deviceChanged(Arrival), calling settle(Arrival) only if that returns true. That pattern assumes deviceChanged does the scan on the spot and reports whether a settle is due. Discovery now goes to a discovery worker. Its result comes back to the UI thread later, and settling is either deferred through the window's settleLater option or, when that option is unset, done as soon as the result is handled. The Rig builds its core without options, so it gets the immediate settle.

For the rescan, the benchmark should only post the notification and then wait for the scan to finish, using the shell test support's waitForScans. Calling settle by hand would settle a second time and would skip the result's handling, which is exactly what needs timing. If the wait fails I report it with SkipWithError("no scan"), the same way the poll wait already reports "no answer". After the arrival I still wait for polls, because the re-found keyboard gets polled again. A short comment near the post will say why the benchmark does not settle itself.

At start-up, windowInit no longer leaves the devices found when it returns. So the Rig has to wait for the first scan before it waits for polls and before it slows the devices down. Otherwise slowDown could race with discovery, and the start-up figure would not include the scan result's display.

The real reason to do this is to show that a misbehaving bus device cannot stall the UI. I add a silentBus flag to Rig. When it is set, the Rig creates a "bus" folder in the temp dir and listens on a Unix socket there, named like a HID path with a made-up vendor and product. It never replies, and it registers a hid::BusBackend on that folder. That backend has to be added after the in-process session's own backend, because otherwise the bus would claim the in-process devices' paths. The listening socket lives in a UniqueFd member declared after the TempDir. Members are destroyed in reverse order, so the socket closes before the directory is removed. BM_StartUpWithASlowDevice and BM_RescanWithASlowDevice turn the flag on. The poll and page-change benchmarks leave it off, since they do no discovery worth measuring. The header comment gets updated to say that scans run on the discovery worker and that the silent device makes every listing wait its full deadline.

The silent device raises one edge case: each scan now takes at least one reply deadline. waitForScans therefore has to allow for that, which it probably does given its generous deadline; I'll check its timeout against the bus reply deadline. The rescan also now triggers two full scans per iteration, removal and arrival, and each one waits on the silent device.

Other callers of deviceChanged also assumed a synchronous boolean answer. These include the shell fixture, the device tests and the mouse page tests, and they need the same asynchronous handling. The Qt tests should probably wait on the core's scansOut and firstScanShown. What this benchmark has to pin down is simple: ui_max_ms stays under 16 ms for start-up and rescan even while a device never answers, which is only possible if the listing waits happen off the UI thread.